Uploading a level sends a wrong creator best time. When the slot has no best time yet, the value the server gets no longer matches the "no time yet" marker the slot holds, and large values can come out slightly off. The upload should carry the slot's milliseconds exactly.

Right now `uploadLevel` gets the best time from `getSaveSlotCreatorBestTime(gd, slot)` and casts the result to `std::int32_t`. Since the cast is there, that getter probably returns a float, like the edit time read on the line above it. A float cannot hold every 32-bit integer exactly. The slot's "no time yet" value probably lies outside that exact range, so it comes back as a different integer after the round trip. Ordinary large millisecond counts can drift the same way.

I will read `creator_best_time` straight from `gd.save_slots_at(slot)`, which holds the whole milliseconds. I could change the getter's return type instead, but other callers may rely on the float, so the fix stays local to the upload. `save_slots_at` must return a valid slot for any `slot` this function receives. That is probably the case, since the edit time is read from the same slot, but I still need to check it.

A test should upload from a slot with no best time and confirm the marker arrives unchanged. A second test should use a large recorded time and confirm the exact millisecond count arrives.